When the source is the instrument, the receive tab lets me start a download, but there is no way to get back to something downloaded earlier. If a download's KOF window is cancelled, nothing is written to the output file (survey.kof), so the data seems lost even though the journal keeps a copy. I want a "Recent downloads" button beside Download. It should list the journaled downloads and let me open one as the raw data file to convert, so a lost or cancelled download can still be recovered.

The receive tab has ComDLN for the instrument source, ComConv and ComCheck for a file from disk, and ComViewFile for either source. ApplySettings and OpSourse_Click switch their visibility by source. A journal writer already keeps every download under the data folder's journal directory, but nothing in the window can reach it. ComFileName_Click does the work of taking a chosen path as the source file: it sets the label, clears TxFileName and sets JobPath. That logic is inline and tied to the file picker.

I'll add a ComRecent button with the download buttons and give it a translated caption from JournalText "Recent". It shows exactly when ComDLN does: in ApplySettings when the source is not a file, and in both branches of OpSourse_Click. It also needs a place in the tab order after ComDLN, a spot in the layout beside it, and a share in the least-width and height sums. The handler opens a recent-downloads dialog, probably a new file. If it returns a path, the handler switches to the file source and to receive option 0, raw data, since a download is what the instrument sent. Then it reuses the picker's logic, so I'll factor that out into UseSourceFile rather than duplicate it. The handler must do nothing in special setup mode.

A test should cancel the KOF window and check that the journal holds the bytes unchanged under a timestamped name. It should then open the dialog, check the row's time, name, point count and size, and confirm that the window ends on the file source with raw data, the file name set, JobPath pointing to the journal, and the button hidden.